The UTF-16 decoder carries its own copy of the code that turns a code point into UTF-16 units, separate from the one the UTF-8 conversion uses. I want both paths to share one routine so their output cannot drift apart and any later fix lands in a single place.

Right now the lambda in decodeUtf16 that receives each code point from walkUtf16 builds UTF-16 by hand. Below 0x10000 it pushes one unit. Otherwise it subtracts 0x10000, takes the high bits for a 0xD800 unit and the low ten bits for a 0xDC00 unit. The UTF-8 converter has an equivalent helper, but it sits in an anonymous namespace, so this file cannot reach it. That helper masks the low unit with cp & 0x3FF and does not subtract first. This gives the same result, because 0x10000 has all-zero low ten bits. I expose that helper under a public name, declare it in the header next to AppendUtf8, drop the anonymous namespace, and rename its call in FromUtf8. Any other callers of the old lowercase name probably need the same rename.

A second private copy or a local helper here would keep the duplication, so I share the existing one instead. Appending still happens inside the try block, so an allocation failure still becomes MLangMemoryFailed. Tests should cover BMP characters and the boundaries 0xFFFF, 0x10000 and 0x10FFFF, and check that surrogate pairs decode to the expected units in both byte orders.